The Win32 tray icon class does two jobs: it talks to the shell and its hidden window, and it also holds the platform-neutral tray state and hands every property setter, trigger and mouse event across to it by hand. That plumbing (the event callbacks, the "fires only when assigned" rule, the hint and bubble setters) has nothing Windows-specific in it, yet it can't be reused or tested without a window handle. I want that part to be shared, so another front end or a plain test can use it, while the Win32 class keeps only shell and window work.

Today VKorTrayIcon privately derives from TTrayHost and owns a TKorTrayCore member built with this object and GetTickCount(). Its header wraps most of the core one call at a time: Triggers, Visible, the hint and bubble setters, ShowBubble, HaltOnEndSession. It also declares the On* std::function events and overrides MouseEnter, MouseExit, Click, DblClick, MouseMove, MouseDown and MouseUp. Each override just calls its event if one is set, and HasMouseExit and HasMouseMove report whether one is. None of this needs windows.h, but it all sits in the Win32 class.

I plan to move it into a base, TKorTrayFront, which VKorTrayIcon derives from publicly. That base gets the tick count and takes over the seven mouse forwarders and, probably, the events, the core and the setters. The Win32 class keeps SetVisible, Hide/SetHide, the popup menu, ApplicationMinimized and the shell-facing overrides: ShellCall, RestoreApplication, ShowPopup, CloseMainForm and HaltProgram, which still uses OnHalt or else posts WM_QUIT. Keeping a member and still forwarding by hand would leave all that boilerplate in place, and a free helper couldn't supply the virtual hooks. A base class gives callers the whole API directly.

There are things to check. The core is now built first, before MainForm_ and the shell callback exist, so the base constructor must not call any virtual hook back into the subclass. SetVisible now probably hides a base Visible setter, and I need to confirm callers get the minimise-aware version. Code that used Core() or Triggers() on the icon must be updated. A test should drive the front through a small subclass: each mouse hook fires its event when assigned and does nothing when not, and HasMouseMove and HasMouseExit follow whether the event is assigned.